When the agent quits (tray Quit, closing the island window, SIGINT/SIGTERM), hook events that have already been handed over but not yet applied are lost. Only the store as it stood at the last tick is saved. Every quit should first take in those pending events and then save. Otherwise sessions reported just before quitting vanish on restart.

Right now the island window's CloseRequested handler calls app.saver->persist_sessions_if_dirty directly, choosing the demo mode inline. The tray's Quit does the same, and so does the signal path. Events still in app.events, or still being accepted by the hook socket, are never applied before the save. An event that arrives between the last tick pass and the quit is dropped. I am moving all of these exits onto one shared save_before_quit in the tick module. It ends hook intake, waiting no longer than hook_intake_end_limit. It drains the queue and applies each event only when not in demo mode, then persists. A single function keeps the quits from drifting apart again, and here it only means including app/tick.h and replacing the two lines.

The event ordering stays the same: the save runs before loop.exit is set. A test should put an event in the queue, call save_before_quit, and check that the queue is empty and the event appears in sessions.json.